Two problems show up when a saved page is imported or a large page is processed. First, Stop and the close button do nothing while a saved page is being read or a page is being parsed. A file on a mount that stops answering freezes the window, and the parse reads the same page file from disk many times over. Second, each run's working folder should be made only where no other user can reach it, and that should be checked when it is used. Today the folder is trusted by its name alone. Stopping must always end the run promptly.

Today `OldalLetolt` reads a saved page on the window's thread. It first checks `std::filesystem::file_size` and then calls `ReadFileBytes`, so a read that the file system holds up keeps the window and the Stop button waiting. `Feldolgoz` also runs directly in `RunSequence`. It reads the page many times: `PageFileToUtf8` reads it, each of the two `PriceTableMarkup` calls in `HasStyledLayout` reads it, `CountTextFileLines` reads it, the extractor reads it, `ReadPriceTable` reads it, and the escaped-table check reads it. After that, `RunSequence` reads it once more for `SaysPageNotFound`. No loop ever looks at a stop flag.

I want both steps to go through `RunBusy`, and I'll add two new kinds, `PageFile` and `Parse`. For both, `cancel` sets `fDownloadCancel`, as it already does for downloads. The parse cannot be abandoned halfway because it writes the grid and the work file. So it runs inside a `TParseStopScope` over that flag and calls `CheckParseStop` every 4096 lines, which throws `ERunStopped`. A saved-page read on a hung mount may never come back. So after `PageReadGraceMs` (500 ms) from the stop, `RunBusy` detaches the worker and throws `ERunStopped{true}`. The read fills a `shared_ptr` string that it holds a share of, so a reader left behind never writes into the frame. The size limit moves into the reader (`ReadSavedPage` with `GetURLAsStreamMaxSize`), which also watches the flag.

`Feldolgoz` will read the page once, convert it to UTF-8 if it is not already and write it back, and hand the bytes to a new `ReadGrid`. `ReadGrid` splits them with `PageRawLines` and passes the same lines to `HasStyledLayout`, to line-based overloads of `ExtractStyledTable` and `ExtractScriptTable`, and to `PriceTableMarkup`. The "page not found" result becomes `fOldalNemTalalhato`, set in `Feldolgoz` only when no price and no table were found, so `RunSequence` no longer rereads the file. The extractors work on raw bytes. The markers are ASCII, and the script layout's separator is 0xD0, the code page 1250 byte for U+0110. That lets lines go to the work file through `WriteRawLine` unchanged, as the reader and writer would have passed them. I need to keep the 1-based `Pos`/`Copy` arithmetic equivalent. Cutting after "lmozatlan" starts at `at + 1`, and the kept part runs up to and including the "<" of "</tbody>". The old code reopened the work file for every matching line, so probably only the last match survived. I'll keep just the last table and write it once. I still need to check that `StyledTableEnd` is exactly "</table>", since I'm now comparing against that literal.

For the run folder, the old code trusted `coLocalQuorvexTempDir` after a path-based `DirectoryExists` check and fell back to a bare `TempFolder()` with `mkdtemp`. That folder may have been removed by another run and recreated by someone else. I'll try `XDG_RUNTIME_DIR` first, but only when it is an absolute path, then the firm paths' folder, then, once, a folder freshly held by `HoldPrivateTempFolder`. Each base is opened with `O_NOFOLLOW | O_DIRECTORY`, and `fstat` on that descriptor must show a directory owned by the effective user with no group or other bits. The run folder is then made with `mkdirat` through the same descriptor, under a random "tarvelo-" name, with up to 100 tries on `EEXIST`. If no base qualifies, the run fails with a message that names the temp folder. It does not fall back to a shared one.

The header's enum comment, the `fDownloadCancel` comment and the new declarations change with this. So do the firm-paths lock, which keeps one run from removing the shared folder another run holds, and the other file's `PageRawLines` and stop checks.

Tests should pin several things down. A stop during a parse ends the run. A read from a FIFO or a blocked file ends within the grace period. Work files match the old output byte for byte for both layouts, including code page 1250 bytes and CRLF. The not-found message still appears. A base folder that is a symlink, belongs to someone else or has mode bits in 077 is skipped, and `XDG_RUNTIME_DIR` is preferred when it qualifies.